The student picker rebuilds its lists only when opened through `showstudentpicker`. If it is hidden and shown again any other way, it still shows stale names and choices. Every showing, however it happens, and every repeat call while it is open, should list the class afresh.

Today `showstudentpicker` calls `p->load()` and then either shows the picker modally or modelessly, depending on `p->combined()`. That ties the rebuild to this one function. Code that calls `hide()` and then `show()` on the picker skips `load()`, so renamed students and old choices linger. I move the rebuild into an override of `showEvent`, and only for non-spontaneous events, so that a window-system re-expose such as restoring a minimized window does not throw away the user's choices. The header declares the override and notes that the lists are rebuilt even when the picker is already open.

A catch: `show()` on a widget that is already visible sends no show event. So `showstudentpicker` must still call `load()` itself when `isVisible()` is true. When the picker is not visible it must not, or the lists would load twice. Because loading now happens after the modal/modeless decision, I test `reportcode == 30` directly rather than `combined()`, which probably depends on state that `load()` sets. The test should call `showstudentpicker` twice while the picker is open and check that the choices clear and the order reflects a rename. It should then hide the picker and call plain `show()`, and check that the lists are rebuilt again.